Several C++ sources, including a spooler test, have line breaks that don't match what the formatter produces at the project's current column limit. Statements that now fit are still split across lines. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In the spooler test, the `EXPECT_TRUE` that waits up to 60s for `TrabalhoConcluido("Cozinha", id)` breaks right after `Esperar(` and carries the lambda onto its own line. The formatter now wants that whole `Esperar(...)` call on one line under `EXPECT_TRUE(`, with the `<< "job " << id << " never finished"` message kept as a continuation. The cause is probably a wider column limit in the format configuration. The same pattern shows in other files: `TBandejaWin32::Notificar`'s signature now fits on one line, the ternary in `DefinirIconeBandeja` moves to a line of its own, and the `GetJobW` call in `TSpoolerWinspool` rewraps.

I'll run the formatter over the tree rather than hand-edit, so every file ends up consistent. Hand-editing would risk missing spots and drifting again. Because only whitespace changes, no test needs new assertions. The existing tests should pass unchanged, and a formatting check should report no differences.